The segmented MP3 encoder only splices its segments at a frame where both sides use long blocks. In material that stays on short blocks for a long stretch, such as a drum roll or dense percussion, the overlap may hold no such frame. The splice then either cannot land where it should or produces an audible seam. I want segmented output to decode like one encoder's output in those passages too. The transcode test should cover a sustained all-short-block passage that spans segment boundaries, because its current fixture only has isolated clicks.

Right now the encoder cuts the stream into segments that overlap by some pre-roll and post-roll. Because each segment starts at a multiple of the frame size, each encoder codes the same frames as a single encoder would. The output is spliced at a frame in the overlap where both sides use long blocks, and the bit reservoir is copied into room left at the end of the kept frames. The test fixture, SourceWav, mixes tones, noise and a 24-sample click every 17760 samples. Those clicks trigger short blocks only briefly, so there is always a long-long frame close to each boundary. The test never forces the case where none exists.

The long-block requirement is stricter than the decoder needs. Aliasing from the MDCT cancels in overlap-add whenever the window edges of the two sides that meet have the same shape. That holds for long meeting long, and equally for short meeting short. If the splice condition becomes "same edge, long or short", a run of short blocks gives as many valid splice points as a run of long ones. I prefer this to lengthening the overlap until a long block shows up. A long roll could outlast any overlap I would accept, and buffering more costs memory and latency. The pending buffer will probably need a fixed capacity for a segment with its pre-roll and post-roll. That still needs a look alongside the header comment, which has to describe the new rule.

The fixture needs a stretch where every block is short and that stretch must cover segment boundaries. A segment is 84 frames, about two seconds at 48 kHz, so the boundaries sit near 2, 4, 6 and 8 s. A roll from 3.2 s to 6.6 s covers the ones at 4.0 and 6.0 s with margin on both sides. The roll retriggers its envelope to 1.0 at every multiple of kRate / 40 samples and decays it by 0.996 per sample. Under it, I drop the tones and noise to 0.05 so the bursts dominate and the psychoacoustic model has no reason to go back to long blocks. The existing clicks stay. The cached WAV has to get a new name, otherwise an old fixture in the cache would be reused silently.

For edge cases, the roll and the clicks can coincide and be clipped by the existing clamp, which is fine. The reservoir room before the splice still has to hold even when short frames are spending more bits.

The test keeps its checks. Every frame's SNR must be at least the single encoder's minus 3 dB or its worst frame, whichever is lower. The error around each boundary must also match a single encoder's. I am tightening the comment to say the splice falls within 12 frames of the boundary. If this test fails at 4.0 or 6.0 s, short-short splicing is broken.